The zoom-to-fit calculation reads the main screen's scale on its own, at a different moment from when the camera and visible region are read. On a non-main thread it may also run off the main thread. If the screen scale changes in between, or is read from the wrong thread, the fitted zoom can be computed from a mismatched snapshot. The fit should use one consistent view of the map, captured on the main thread together with the camera and region.

Today readCameraView captures the camera and the projection's visible region into a CameraView. It does this on the main thread, or hops to it through the dispatcher when called from elsewhere. zoomToFitFor then converts padding to meters using platform::mainScreenScale(), read at the point of computation. That read can happen on whatever thread runs zoomToFitFor, and at a later moment than the snapshot. So the meters-per-pixel figure may not match the camera it is paired with. Elsewhere the same problem is being fixed: the renderer's pass now takes the screen scale at start and carries it into pool work and label drawing.

I'll add a screenScale field to CameraView, read it inside the same read lambda as the camera and region, and use view->screenScale in the mpp formula. The alternative would be to keep calling mainScreenScale and just assert the thread. That would still let the scale drift between snapshot and use. When there is no map, readCameraView returns nullopt as before, so no scale is read. A test should show that the fit uses the scale captured with the camera, not one read later.